Reading flow values into the display data does a lot of needless allocation. For every element, MakeVData builds a temporary block with its own value array, fills it, and then copies the whole block into the element's map entry. That means at least two array allocations and two copies per element. On large models this churn adds up, and the other result readers are already being made to reuse their storage across reads. The wanted outcome is the same display values, minimum and maximum, sum and count as today, with far less allocation per element during a read.

For each element with a result, MakeVData today creates a T_VSUL_DATA_D `block` and calls SetSize on its aValue. It copies the first kGroup*nGroups values from the looked-up T_POST_VECT_ALL_D while checking that each one is finite. It then overwrites each group's first slot with the magnitude of the next three, and skips the element if anything is not finite. Finally it assigns `block` into m_mVData, which copies the CArray once more, and feeds each group's first value to SetMinMaxVal and the running sum and count. The cost is one fresh array per element plus a second one inside the map assignment.

My plan is to keep one std::vector<double> outside the loop and fill it with assign from pVal->aValue.GetData(). It keeps its capacity across elements, so after the first few it stops allocating. The finiteness pass and the magnitude pass run over that buffer unchanged. Only when the element survives do I touch the map. I take m_mVData[key].aValue by reference, SetSize it to kGroup*nGroups and copy the buffer straight into its data. An entry that already exists probably keeps its storage when the size matches. I could instead write directly into the map entry before checking, but then a rejected element would leave an entry behind in m_mVData, and today it leaves none. Forming the values in a scratch buffer first keeps that rule.

Edge cases: nGroups of zero still continues before any work. A NaN in the input, or a magnitude that overflows to infinity, still skips the element without creating an entry. I index the vector with size_t casts. One thing to check is whether T_VSUL_DATA_D has fields besides aValue. Assigning a fresh block used to reset them, and writing only aValue would not. Probably aValue is all it holds, but I need to look before relying on that.

A test should pin down that a read gives the same per-element tables, minimum and maximum, and the same m_dVDataRsltSum and m_dVDataRsltNum as before. It should also show that an element with a non-finite value gets no entry, and that a second read over the same map gives identical results.